A screen recording should survive two things that currently go wrong or go unchecked. First, if the program is killed mid-recording, the MP4 left behind should still play up to shortly before the kill. On the next launch the log should name that file once, so the user can find it. Second, when the recordings folder is the user's own but readable by others, it should be closed to them and used rather than refused. A link, or a folder owned by another account, should refuse the recording, with the reason given in the log and in a notice.

This end-to-end suite drives the real program through the record URL. One press starts a recording, a second stops it, and ffprobe has to read the resulting MP4. There is already a case for a logout in the middle of a recording. Two paths a user can actually hit have no coverage at this level: a hard kill, and a recordings folder that is not private. The writer is gaining a fragmented mode and the private-folder helper is gaining a "close" mode for open folders. Unit tests cover those pieces, but only the real program shows the whole chain. That chain runs from the folder check, through the notice window, to the log line on the next start.

Several cases need a recording that has run for a known time and then a stop. I want that as fixture helpers rather than copied code. `recordFor(seconds)` remembers the existing `pelto-*.mp4` names, sends the record URL, and waits for a new file. It then waits for the panel title to match "Recording 0:0N" or later. This only works for one to nine seconds, so I will state that limit in its comment. `stopRecording` sends the URL again and waits for the "Vintrel Recording" review window. `durationOf` pulls the format duration out of the ffprobe JSON.

The folder test loops over prepared states of the recordings folder and clears it between them. A link has to be removed as a link, because `removeRecursively` on it could reach into the private target. The link points at a private folder, `elsewhere`. The cases are:
- the user's own folder at 0755, which must end up 0700 after the recording starts and must still give a playable movie;
- a link, which must log "is not a real folder";
- a folder chowned to 65534, which must log "belongs to another user".

The third case needs root, so it is skipped otherwise. For each refusal I check that the exact log line "Recording failed: The folder “…” …" appears once. I also check that a "Notice" window shows the reason, and that clicking it closes the window. The notice may be mapped before its text is drawn, so I poll the screen text rather than reading it once. After the link case, `elsewhere` must still be empty, so nothing was written through the link. At the end the program must still be running.

The kill test first records and stops normally. Its finished file must have top-level boxes and no `moof`, so fragmented writing must not show in a file that ended well. The new support header's `topLevelBoxes` does that check. Then I time a second recording of at least five seconds and kill the process.

For the killed file the bounds have to be honest. ffprobe must read it, with more than one frame. The duration must be at least 5 − 2 seconds, which allows for the fragment under way and the frames the encoder holds. It can be no longer than the time elapsed since the URL was sent. After a restart, the log must name the killed path with "killed or crashed" exactly once and must not name the file that ended well. The killed file must still probe, because it is named, not moved.

Elsewhere, the service tests gain a log capture helper so they can check the "kept at" line. That is separate work, but it points at the same goal: the user always learns where a recording went.